During time-stretched playback, the reported source position flips back and forth between the two runs of a cross-fade when the sound is low-pitched or made of beating tones. That makes the position readout stutter over material that is perfectly steady. Over a steady sound, each cross-fade should hand the heard moment from one run to the next exactly once. This should hold for slowed and sped-up playback alike, with no jump quickly undone by one the other way.

loudnessAt weighs each run of a cross-fade by the envelope, which holds the loudest sample of each kEnvelopeStep-frame step. It looks only at the step the frame falls in and the one on either side. That window was chosen only to absorb the few frames a faint run's place can be off by. Its span is a few dozen frames, which is much shorter than the period of a low voice: 12 ms at 80 Hz. Within such a span the peak follows the waveform's peaks and troughs, not its loudness. A run can therefore read as faint for milliseconds mid-period and loud again just after, and the position swings to the other run and back. I'll make the reach a time, kLoudnessReach of 6 ms either side, converted to whole steps with std::ceil of the sample rate over kEnvelopeStep. That keeps the behaviour independent of sample rate and still covers the original few-frame slack.

Enlarging kEnvelopeStep instead would also lengthen how far back the ring reaches, and that reach is tied to where the stretcher's runs lie. Smoothing the envelope when it is noted would touch more code. The existing guards still apply: the lower bound clamps at zero, and steps outside firstStep_..lastStep_ or older than the ring are skipped. The window stays tiny against kEnvelopeSteps. I should check that cmath is included for std::ceil.

A test should render a steady sum of 110, 220 and 330 Hz tones at rates 0.5 and 2.0. It should scan sourceFrameAt for jumps of at least 1 ms, require more than 30 of them so that cross-fades are really seen, and require that none is reversed within 10 ms.